Packaging a project with tens of thousands of files is slower and uses more memory than it should. Building each file's line in the package script, writing the script, sorting folder listings and holding the file list during compilation all cost more than needed. The packages it produces must stay byte-for-byte the same.

Today fileLine copies the entry, rewrites every kSeparator to a backslash in that copy, and then joins six strings with operator+. Each + makes another temporary, so every file in the project costs several allocations. With tens of thousands of entries that adds up. I'll build the line in one string reserved to projectFolder.size() + 2 * entry.size() + 7. The 7 covers the two opening and closing quotes plus the five characters of the separator text. It is a slight overestimate, because the project folder gets entry minus its first character. I append that substring straight from entry with append(entry, 1, npos). Then I write the target by mapping each character as I go, which avoids the separate copy. The output must match the old form exactly, including when entry is only the leading character.

Other changes go with this one. TextFile gets a larger stdio buffer so a script of several megabytes needs fewer writes. Sorting takes a fast path for names that are all ASCII. The entries vector is released before the compiler runs. A test should check fileLine output against the old concatenation for nested and single-level entries.